The HiDPI tests only ever run with one device pixel ratio for the whole process, so nothing checks what a paint box does when its window moves to a screen with a different ratio. That happens whenever a window is dragged between a high-density laptop panel and an ordinary monitor. The drawing must not be lost or garbled. It should show enlarged straight away at the new ratio, and anything drawn afterwards should land on the same logical pixels at the new screen's full resolution. The test setup needs two screens of different ratios, and the existing comparisons at ratio 2 must keep passing.

Right now main sets QT_SCALE_FACTOR to 2 for the test process and to 1 for the child process that saves the reference pictures. The existing test then compares the window's views at ratio 2 with the child's at ratio 1. A global scale factor applies to every screen alike, so it cannot express two screens with different ratios. A box therefore never changes ratio during a test, and the case I care about cannot even be set up.

I want a deterministic pair of screens that doesn't depend on the machine running the tests. The offscreen platform accepts a JSON config file, so I can describe two screens side by side. The first, "hidpi", has dpr 2 and is where windows open by default, which keeps the existing ratio-2 test valid without touching it. The second, "plain", has dpr 1 and starts at x 1400. I'll write the file into a QTemporaryDir that lives in main's scope until the app exits, and fail with 1 if writing it fails. Then I point QT_QPA_PLATFORM at it with the configfile option before constructing QApplication. The child inherits the environment, so it would get the same config and open on the dpr-2 screen. The child therefore has to set plain "offscreen" itself, replacing its old QT_SCALE_FACTOR=1 override, to keep drawing at ratio 1.

For the new test I first check that there are exactly two screens and that the second has ratio 1, so a broken config fails loudly rather than passing vacuously. I place a PaintBox on the plain screen, wait for exposure and confirm the canvas scale is 1. Then I draw a teal ellipse and a diagonal line and take a snapshot. Next I move the window handle to the hidpi screen and move the box into its geometry, and wait with QTRY_COMPARE for the canvas scale to become 2. At that point the snapshot, reduced block by block, must equal the ratio-1 picture exactly. That is the "kept, enlarged until drawn again" requirement. The widget's grab must also equal the snapshot, so what is painted on screen matches the backing picture. Finally I clear the canvas with white over its clip rect and redraw the ellipse. Its teal extent in logical pixels must match the ratio-1 extent, which shows that new drawing uses the new ratio at the same logical geometry.

Whether PaintBox already reacts to a screen change still needs a look. It probably fixes its scale when it is created, and then it would need to follow screen or ratio changes and re-sample its existing picture. The test is written to pin that behaviour down either way.

The reduction helpers are needed in two places now. The paint box tests have Blocks (a block's colour when the whole block shares it, otherwise a marker grey) and Logical (device extent to the logical pixels it touches). This file has its own BlockExtent for scale 2. I'll move Blocks and Logical into the shared test namespace and drop the local BlockExtent. For scale 2 its rounding, (right+1)/2, is the same as Logical's (right+scale-1)/scale. Its empty case differs, but the Moon's teal disc is never empty, so the existing assertion keeps its meaning.

Edge cases are mostly about timing. The scale change arrives asynchronously after the move, hence QTRY_COMPARE rather than a plain compare. The line is deliberately left out of the redraw, so the final extent check measures only the ellipse.